Opening a recording sometimes refuses a perfectly whole WAV file as "truncated". This happens when the file's header carries a wrong byte-rate field, which some writers produce. A genuinely cut-short AIFF file, on the other hand, is not reliably reported. Files with an absurd or extreme sampling rate are not refused with a clear reason either.

Whole files must open whatever their unrelated header fields say. Cut-short WAV and AIFF files must be refused, with the frame count they claim. Any rate outside 8000 to 192000 Hz must be refused with a one-line message naming the rate. Both edge rates stay accepted.

Today AudioFileSource::open decides whether a file is truncated by reading libsndfile's log and checking whether it contains both "should be" and "data". That is a guess at wording. libsndfile also writes "should be" when it corrects other header fields, such as the byte rate. A WAV with a bogus byte rate and a normal data chunk therefore trips the check even though every frame is there. The other way round, an AIFF whose SSND chunk runs past the end may not produce the phrase the check looks for, so it slips through.

Scanning the log for better phrases would stay fragile. I would rather compute the length the header declares. For uncompressed encodings I can take the sample-data chunk's size from libsndfile's chunk iterator: "data" for WAV and CAF, "SSND" for AIFF. From that size I subtract the chunk's own leading fields, which are 8 bytes for AIFF and 4 for CAF. Dividing by bytes per sample times channels gives the declared frame count. If the file yields fewer frames, it is truncated, and the message can state how many frames were declared. Where the length cannot be told, the check is skipped rather than guessed. That covers compressed formats, other containers, and a length of 0 or 0xFFFFFFFF left open by a streaming writer. The same refusal path can then reject a sample rate outside 8000 to 192000 Hz, with the message "the sample rate N Hz lies outside 8000 to 192000 Hz".

For the false positive, the test writes a normal 48 kHz stereo WAV. It then overwrites the byte-rate field at offset 28 of the fmt chunk with a wrong value and expects 1000 frames back, all of them readable. It should also confirm that FLAC files at exactly 8000 and 192000 Hz open and report their rate. The existing truncated-WAV case stays. Next to it I add an AIFF of 100000 frames cut to 300000 bytes, and expect the message to mention "of 100000 frames)".

For the rate limits, I check 8, 7999 and 192001 Hz WAVs against the exact out-of-range message. The test file needs <fstream> for patching the header in place. The command-line program probably needs matching tests for the edge rates and the error status. At 192 kHz a capture period may exceed one block, and that path deserves a look as well.